Several render-thread test fixtures each carry their own copy of two helpers. One waits until a couple more frames have been presented and then takes a screenshot. The other runs a call on the render thread and returns its result. The HUD panel and pitch-ladder tests duplicate whole scene fixtures as well. I want these helpers defined once so every scene waits and reads the same way, and a change to the frame wait only has to be made in one place.

Right now TDrawingScene::Frame reads Thread->PresentedFrames(), adds 2, and waits with Eventually (20-second limit) until that many frames have been presented. Then it returns Thread->Screenshot(). OnRenderThread wraps the call in Thread->Send and passes a lambda that ignores the TGfxDevice pointer. The HUD panels test has its own copy of both bodies, and the signs test has its own copy of the wait-and-screenshot. I am pulling the preview scenes into a shared fixture that those tests include. That fixture needs the same wait-and-screenshot and the same Send wrapper, and it does not hold a TDrawingScene.

So I am putting both helpers here as free functions that take a TRenderThread&: LaterFrame and OnRenderThreadOf. TDrawingScene's members become one-line forwards to them. I am not hoisting a base class, because the drawing scene and the preview scene build and finalize their threads differently. The caller only needs the thread, so a function over the thread is the smallest thing both can share.

The functions are inline, and one is a template, because they live in a header. OnRenderThreadOf captures Call by reference. That is fine because Send returns the call's result, so it has already run by the time the function returns; I should confirm that Send blocks. Behaviour should not change: same +2 frames, same 20-second limit. The existing picture tests should still pass as they are, and they are what pins this down.